The kill-switch service test double has three setters, setReply, setSilent and setMute. Each repeats the same lock-then-assign body, which is noisy and invites drift. I want the three collapsed into one shared shape that keeps the same locking and the same values, so the double reads compactly.

Right now KillSwitchServiceDouble has three setter bodies. Each takes a std::lock_guard on journal_.mutex and then writes one field: reply (moved in), silent or mute. The only differences are the field and its type. I plan a small function template in an anonymous namespace inside varnel::test. It takes the mutex, a reference to the field and the value by copy, locks, and move-assigns. Each setter then becomes a one-liner. A macro would also remove the repetition, but a template keeps type checking, and moving a bool costs nothing.

Because T is deduced from both the field and the value, the argument types must match exactly. setReply passes std::move(reply) as a std::string into a std::string field, and the two bools match too, so deduction works. Behaviour stays the same: the same mutex is held for each write and the reply is still moved. The header and the callers need no change. The existing tests that use the double should simply keep passing.